The runtime sources no longer match the project's formatting style. Short switch cases are still spread over several lines, small functions are split across lines, and trailing comments and wrapped calls are laid out inconsistently. As a result, running the formatter on any file produces unrelated noise in reviews. Bring the sources in line with the current formatting rules. Behaviour must not change.

In this file the pause handling in key_press_locked and the switch in rt_window_hook still follow the older layout. The PauseAction::RESUME case, the HOOK_CLOSE_REQUEST and HOOK_RAW_MOUSE cases, and the default case each take two or three lines for a single statement plus a return, or for the default case a lone return. The style we use now keeps a short case on one line when it fits the column limit. This is likely from settings that allow short case labels on a single line and use a wider line length. I'll let the formatter decide the layout rather than editing by hand, so that later runs of the tool stay stable.

Cases with a comment or an if/else body stay multi-line. These are HOOK_PAUSE_BREAK, with its key check and the press/release branch, and HOOK_WINDOW_LOST, with its comment about the orderly exit. The same pass touches other files. It realigns the RuntimeControl member comments, joins one-line accessors like rts_dos_length and begin_composition, rewraps long calls, and drops a stray blank line, so all of it should be reformatted together. There is nothing to test for behaviour. The check is that the build is unchanged, the existing tests still pass, and a second formatter run yields no edits.